Search result pages can arrive with stray spaces anywhere, even inside the markers around the suggested terms and the result count. Reading such a page should give exactly the same related terms and count as reading it without the spaces. Today nothing holds the search page reader to that. It matters because spacing varies from one page source to the next.

The search page reader, readSearchPage, should drop spaces before it looks for any marker, so a space inside a tag or inside a number must not shift what it finds. I still need to check that the reader really strips them first and does not match markers on the raw text. A handful of hand-written cases would only cover the spots I think of. Instead I take randomPage pages, which the existing rules-as-written test already uses, and put a space after characters at random. I then compare the result with the reading of the clean page, so I don't restate any expectations. A fixed seed and 2000 rounds keep it repeatable, and ASSERT_EQ prints the spaced page when one fails.

One edge case matters. A space must never go right after a high surrogate, or it would split a character and the two pages would no longer mean the same thing. I also want one readable fixed case: spaces inside the link's attributes and inside the bolded count should still give "qq币" and "12". The trend fields reader should get the same property test, with line breaks added as well.